When a caller connected through the node to a far station sends data and then disconnects, anything the node already acknowledged but has not yet forwarded is thrown away. This is worst when the far side is slower. Those bytes should still be delivered to the far station before its link is closed, because the caller was told they arrived.

Today, when the caller's uplink goes down, run_pair clears the pair's state and calls up.receive_ring.reset(). Everything still in that ring is dropped: data the link layer has already acknowledged to the caller but that has not yet been written to p.down. If the downlink is slower, the ring can hold a lot. After that, the code waits for p.down to drain or the link to drop, but by then the data is already gone. The fix is to drain the ring instead of resetting it. The ring also holds the notices the link layer appends after the remote's last data, "\r*** DISCONNECTED" and possibly "\r*** retry count exceeded" before it. Those must be cut so the far station does not see a fake disconnect message from the caller. I cut everything from the last occurrence found with rfind to the end, and only a retries notice directly before it. If the downlink is still up, I send the rest through show and p.down.write, and the existing drain wait then pushes it out.

To test this, I need the Medium to go slower, so it gets a set_bits_per_second. The node test sets air1 to 1200 bit/s and sends at least 12000 bytes of lines. It waits until the caller's data are all acknowledged, then disconnects. It checks that the far station gets the full data followed by exactly "\r*** DISCONNECTED\r", with a long timeout.